The "Sort by" group offers only sorting by name or by the chance text, so nobody can list the drops with the best chance at the top. A third option is wanted that puts the highest chance first, so the likeliest drops are easy to find.

Today `sortMode` takes only the `byName` radio button. It returns `NameFirst` when that button is checked and `ChanceFirst` otherwise, so a two-button group maps cleanly onto it. The form is getting a third button in the sort group, probably named `SortHighest`. With only one button passed in, the function cannot tell the two chance orders apart. So the declaration has to take the "highest" button too. It checks `byName` first, then `highest`, and falls back to `ChanceFirst`. That keeps the fallback the same as today when neither of the first two is checked.

I could pass the button group and read its checked id, but that would tie the helper to id numbering. Two button pointers fit the existing style of `radioDifficulty` and `checkDifficulties`. The `SortMode` enum needs a `Highest` value. Callers of `sortMode` need updating, and export code that splits entries must treat `Highest` like the chance-first layout. A test should pin down all three mappings, and the radio-group test should list the third button.